Several test sources no longer match the project's formatting rules. In the create-bubbles test, the header under test sits among the other project includes, the range-for over beat positions and several refusal-table entries run past the column limit, and nearby entries are wrapped inconsistently. Similar drift shows up in other test files. I want these files to look exactly as the project formatter would leave them, with no change to what any test checks. Reviews then show real edits rather than wrapping noise, and a formatting check can run cleanly.

The create-bubbles test currently includes "dialogue/create_bubbles.hpp" in the middle of the project headers, between the bubble outline and rect headers, instead of on its own at the top. The range-for in FirstBubbleStartsAtTheBeatOrSixteenPixelsDown puts the last of its beat/top pairs on a continuation line aligned far to the right. In RefusesWithTheFirstFailingCheck, the case table mixes styles. Some entries put a one-statement lambda inline and spill the trailing arguments onto the next line. Others, like the ID-repair cases for layers, assets, locations and groups, have first lines well past the column limit.

The cause is that the layout of these tests does not match what the formatter produces. There is no behaviour problem. The values, lambdas and expected messages are all correct. Only the layout disagrees with the configured style.

I want to run the project formatter over the files, not re-wrap them by hand. Hand edits would just bring in a third style. Using the tool means the next run is a no-op, and it gives the layout the config asks for. That puts the tested header first as the main include and sorts "../render_fixture.hpp" ahead of the compositor headers in the text-layer test. Lambdas whose bodies push an entry over the limit get expanded onto their own lines, with 1, 2, 5 and the message following together. Short entries keep their inline lambdas and just rebreak before the chapter/beat arguments. I won't reshape the case table into some other structure, such as a builder or named helper lambdas. That would touch test logic in a change meant to be layout-only.

The thing to watch is that nothing but whitespace and include order moves. Every case in the refusal table must keep its name, mutation, chapter, beat and anchor arguments, and expected message, in the same order, because the loop asserts the first failing check in sequence. "Story IDs need repair before adding bubbles" appears for four entries and must stay attached to each one. Moving the tested header to the top could in principle surface a missing include inside create_bubbles.hpp. If it does, the fix belongs in that header, not in the include order here.

The same pass covers the neighbouring test files: the story reader defaults test, the story copy and record equality tests, the region render tests and the text-layer render test. They have the same overlong calls and uneven wrapping. The shared field-claiming reader code is touched in the same change too, at the loop over shape.fields whose element type is named in claim_field. That line still needs a look, so I can be sure its element type matches what RecordShape::fields actually holds, since it is not just wrapping.

No new test is needed. The existing suite has to compile and pass exactly as before, with the same case count in each table-driven test. Running the formatter in check mode over these files afterwards should report no differences, and that pins down that the style holds.